Text in a jagpdf document can only show what WinAnsiEncoding covers. Any other character, such as the Polish Ł or ź, is drawn as "?", even though the standard Type 1 faces have glyphs for many of these letters. Central European and other Latin text therefore comes out garbled in exported PDFs. The document should draw every character that a standard face has a glyph for. Words that mix Latin-1 and such letters should render correctly, and existing WinAnsi output should stay as it is. The fonts stay standard and non-embedded.

Today the document writes one non-embedded Type 1 dictionary per face, always with WinAnsiEncoding. Its object id is kept in mFaceObjectIDs, and mPlacedFont remembers which Font the open page last selected. Text goes through WinAnsiText::FromUTF8, which turns every code point that WinAnsi lacks, other than space-like ones, into '?'. So a character like Ł never reaches the page, even though the standard faces have the glyph. The mapping layer is becoming StandardText, which yields StandardGlyph values. Glyphs below 256 are WinAnsi codes, and the others are "extra" glyphs the face metrics know by name. The document now has to actually show those extra glyphs.

A single byte-coded font has only 256 codes, and I don't want to give up WinAnsi. One option is a custom encoding per run of text, but then one word mixing é and ł would need font switches all the time. Instead, every extra dictionary keeps all the WinAnsi codes and places extra glyphs only at the codes WinAnsi leaves free. That is 0x01–0x1F plus 0x7F, 0x81, 0x8D, 0x8F, 0x90 and 0x9D, written as a Differences array along with widths for codes 0x01–0xFF. Each face gets a FaceDictionaries record. Index 0 is the WinAnsi dictionary and indices 1 onward are the extra ones. Object ids are reserved lazily, when a dictionary is first used. Extra glyphs get slots in the order the text first needs them. Slot s lives in dictionary 1 + s / free-code count, at free code s % count. This keeps the assignment deterministic and packs dictionaries densely. mPlacedFont becomes a Font plus a dictionary index. PlaceFont then emits a font switch only when the face or the dictionary actually changes.

Edge cases to watch. A face that uses only extra glyphs never reserves its WinAnsi dictionary, so the writer must skip a zero id at index 0. A face can also overflow into a third dictionary once the free codes run out. Width arrays must cover the WinAnsi codes as well as the slots. The "?" fallback remains for characters that no standard face has. Measuring, the header comment, the tests and the include of the mapping header all have to follow the rename.

Tests should pin down several things: the measured width of mixed text such as "Łódź" (24.66 at the test size) and the glyph mapping shown with the extra glyphs named. The read-back document from pdffonts and qpdf should list the additional dictionaries for the face, and a text run mixing é and ł should come back intact.